Free functions across the model code mix two naming styles. Helpers such as the label and shift helpers, the table loaders, the label lookup, and this file's own local helpers start with a capital letter, like types. Member functions such as click, press, append and back use lowerCamelCase. A reader can't tell a function from a type at the call site, and new code has no single style to copy. I want every free or static helper in these files renamed to lowerCamelCase, with all call sites and tests updated to match. Behaviour stays exactly as it is.

This file implements StringSequence, which builds a string key from clicks and modifier presses. It leans on free functions in two styles. Its own anonymous-namespace helpers, MakeLabel, BreakLabel and MadeBy, start with a capital letter, and so does the static member EnteredIndex. It also calls shared helpers declared elsewhere: Entry, ShiftedForm, UnderShiftForm, FindLabelIndex, AbbreviateLabels and ModifierCaption. Its members click, press, release, append, back, close and abbreviate are already lowerCamelCase. So a line like append(MakeLabel(m)) mixes two conventions, and MakeLabel reads like a constructor. The shared helpers are the main cause, because callers such as this file copy their capitalised style.

I'll move everything to lowerCamelCase rather than capitalising the members. Most of the code, including the Qt API it calls (isNull, mid, indexOf), already uses lowerCamelCase, so renaming the few capitalised helpers is the smaller change and fits the surrounding style. Types (Modifier, KeyTables, TextTable) and enum values (Modifier::AltR, Append::Stored) keep their capitals. That leaves the rule simple: capitals mark types. Data members such as KeyLabelTable, and constants such as MaxEntries, I leave alone. This pass is about functions.

The rename has to be made in declaration and definition together. The shared header declares shiftedForm, underShiftForm, buttonCaption, shiftAfterLabel and abbreviateLabels, and their implementation file has to match. The table file has builtInKeyNames, loadTableFile, loadKeyTables, findLabelIndex, codeByteToIndex and hexTextValue. Parsing has parseInteger. Modifier captions have modifierCaption and modifierKeyIndex. Entry becomes entry. SingleKeyChoice calls several of these and needs the same update. The test helpers MakeTables, Single and String become makeTables, single and string so the tests follow the same rule. Renaming String to string inside a Qt test needs care, and I should check that it doesn't clash with anything in scope. I still need to search for other callers, such as dialogs and record code, so that nothing keeps an old name.

Logic must not move. EnteredIndex keeps its remapping table, for example 103 to 112 for Print Screen. madeBy keeps treating 109 as the right alt's make. The right-alt label "alt   make  (right)" and the shift substitution in click and append stay byte-for-byte the same. Because this is a pure rename, a missed call site fails to compile instead of changing behaviour quietly. The one risk is overload resolution: a lowercase name could collide with an existing local or member and pick the wrong function. I should check that entry, single and string don't resolve to something unintended.

For tests, the existing caption and sequence tests should pass unchanged apart from the renamed helpers. Those include the string-caption cases such as "abc", "abcde", the six-letter "String" fallback and skipped empty places. They are what pins down that output is identical. A clean build of the whole project confirms no old name remains.